The regex syntax reference table and the `piece` helper do not match the project's code formatting. Several `piece(...)` entries run past the usual line-length limit. The wrapped `#引号` entry breaks its arguments at a different place from its neighbours. The brace initializer in `piece` has uneven alignment. Reformatting the file should produce no changes, so that format checks stay clean and future edits to the table show only real content changes. The wanted result is purely cosmetic: the list of syntax pieces, their order, text, examples and actions must stay exactly the same.

`syntaxPieces()` builds a static vector of `SyntaxPiece` entries through the small `piece` helper. The helper converts each C string with `QString::fromUtf8` and passes the action through, with `SyntaxPiece::Action::Insert` as the default. Most entries fit on one line. A handful do not: the POSIX class entry, the capture group entry, the two look-behind entries, and the `(?s)`, `(?x)` and `(?m)` flag entries all have long Chinese explanations and examples that push the line past the limit the rest of the file follows. The `#引号` entry is already wrapped, but it puts the explanation on its own line rather than keeping it with the leading arguments. Inside `piece`, the first row of the return initializer has irregular padding between its elements, which a formatter would align differently.

These lines were probably written or edited by hand and never run through the formatter, so a format pass would rewrite them and mix noise into the next unrelated change. The fix is to bring every entry into the form the formatter produces. Entries that overflow keep category, open, close and explanation on the first line, and the example moves to a continuation line indented to line up under the first argument. The brace initializer in `piece` gets consistent column alignment across its two rows.

There are two other options. I could wrap the table in formatter-off markers and keep the one-line-per-entry layout. That would keep the table visually uniform, but it exempts a growing block of code from formatting, and the table will keep gaining entries. I could also shorten the Chinese explanations so they fit. That changes user-visible text, which is exactly what this task should not touch. So the right move is to accept the formatter's wrapping, even though a few entries now take two lines.

One subtlety is line length with multi-byte text. The explanations and examples contain CJK characters and full-width punctuation such as `（` and `￥`. The visual width of these in an editor differs from their byte count, and a formatter's notion of column width may differ from both. I should not judge by eye which entries overflow. I should let the formatter decide, and not hand-wrap lines it would leave alone. Entries like `(?i)` and `(?-i)`, which are already split with the example on a continuation line, should stay as they are if the formatter is content with them.

Every string literal must stay byte-for-byte identical, including escaped backslashes like `\\d` and `\\u4E00`, and the embedded `\"` quotes. The order of entries and the default action must not move either. A wrapped argument list is easy to get subtly wrong, for example by dropping a comma or splitting a literal. So after reformatting I compare the sequence of arguments, not just whether the file compiles. Other files may need the same formatting pass, but nothing outside formatting depends on this.

Since behaviour does not change, no new test logic is required. Any existing test that checks the syntax pieces, such as their count, categories, or the text inserted for a given entry, should keep passing untouched. If none exists, a cheap check that pins the number of entries and a few sample fields, for example the look-behind and `(?m)` examples, would catch an accidental edit during a reflow. Running the formatter a second time should produce no further changes.